The shell test fixture can only build a shell without any of its optional features. There is no feed, no login item and no headphones. Because of that, no shell test can cover headphone connect and disconnect requests, the feed refresh or the login-item behaviour through the real shell. Existing tests must keep working unchanged. A test should also be able to ask for a shell that has these features wired to controllable fakes, so it can script their answers and check how the shell reacts.

Right now ShellFixture builds the AppDelegate from four things: the fake platform, the recovery journal, a store on fakes with a clock the test sets, and a factory for recovery backends. That factory counts how many times it is called and hands back fake desktop, appearance and output-mute backends. Nothing is passed for the shell's feature set, so every fixture shell has none of the features. The new headphone tests want a shell whose feed, login item and paired headphones come from fakes that can be scripted. That includes a headphone backend that can hold a request on the worker thread until the test releases it.

I'm adding a second constructor parameter, withFeatures, which defaults to false. When it is true the shell receives features.make(). When it is false it receives an empty ShellFeatures{}, so current callers keep the behaviour they have today. I prefer a flag over always wiring the features because it leaves every existing test untouched. I prefer it over passing a ShellFeatures in because the test then reaches the fakes through a single features member. The FakeShellFeatures member has to be declared before shell, since members initialise in declaration order and shell's initialiser calls features.make(). Declaring it next to platform does that.

The derived Fixture in the delegate tests has to forward the flag. Its new FeatureFixture passes true. The tests should pin down a few things. While a request is in flight the shell reports busy and makes no second headphone access. Each outcome sets or clears the banner and logs its reason. A request still held when the test ends is released, so the worker does not outlive the test.